Several sources no longer match the project's formatter. Trailing comments in some structs are padded to the wrong column, and some declarations, conditions and calls run past the column limit. The files should be reformatted to the house style, with behavior unchanged, so that formatting checks pass and later changes show only real edits.

In this header, two things are off. The trailing comments on the members of HandOver sit one column too far right. The ClaimInstance declaration puts the wait and on_wait parameters on a single line that runs past the limit. I am moving the comments in to two spaces after the code and putting on_wait on its own line, aligned under the first parameter. None of this changes the signature, the defaults or kMaxHandOverPath. Callers see nothing.

The same drift is in other files. The ui CommandLine struct has the same comment padding. ParseCommandLine packs if/else bodies onto the same line as the condition. The two InitInstance functions, OpenPage callers and initializers are over length. I am running the formatter over all of them rather than editing by hand, so the result is exactly what the checker expects. The one risk is a mistake that changes behavior, such as a moved else in ParseCommandLine, so the existing tests should still pass without any edits.